The Modbus slave server answers every request faithfully, so clients cannot be tested against a misbehaving slave. When a fault injector is installed, the server itself should obey it for faults it can produce. It should refuse a request with a chosen exception, drop the request, carry it out but send nothing back, or answer under the wrong unit id. Faults that only touch framing stay with the transport.

Today processRequest takes a frame, applies it to the tables and returns the reply length, with 0 meaning nothing to send. Nothing sits between the transport and that call, so an installed faultInjector has no say over what the slave does. I want an entry point, serveRequest, that asks faultInjector->decide about the unit id in frame[0] and the PDU after it, and then acts on the answer. An EXCEPTION kind goes straight to replyException with action.value, so the table is never touched. LOSE_REQUEST returns 0 without processing. LOSE_REPLY processes the request and returns 0. OTHER_UNIT_ID processes the request and then bumps frame[0] by one. The caller also gets the action back, so the transport can apply the framing kinds: checksum, transaction id, cut, split, junk, close, and probably delay, which the header comment mentions but which is not a kind handled here. Those kinds fall through to a plain processRequest.

A frame shorter than 2 bytes, or a missing injector, skips decide and goes straight to processRequest, with action reset to a default first. I need to check that a default FaultAction reads as NONE. The transports still have to be switched over to call serveRequest and act on the framing kinds. Tests should show that an exception reply and a lost request leave the tables unchanged, that a lost reply does change them, and that the unit id in the reply is shifted.